The fuzz harness for environment-file parsing has to define the service's global event base and global logger pointer only so that it links against the service header. The environment-entry parsing should be usable in isolation, with the logger passed explicitly, so fuzzing stops depending on daemon globals.

Right now the fuzzer includes service/service.h and defines `ev_base` and `plgr`, pointing `plgr` at a static `fuzz_logger`. It does this because `put_environ_entries` and the accept functions are declared alongside the daemon's socket and callback machinery and probably log through the global `plgr`. The fix I plan is to take the accept helpers and `put_environ_entries` out of the service header and give them their own environ header. `put_environ_entries` will take a `logger *` as its first argument. Once that's done, the harness can keep `fuzz_logger` in its anonymous namespace, drop both globals, and pass `&fuzz_logger` to init, set_format, set_level and the call.

Other code still needs updating. The service's own callers of `put_environ_entries` have to pass their logger, probably `plgr`. The implementation should read the parameter instead of the global. The `confined = false` default should carry over to the new declaration if callers rely on it, and I still need to check that. The fuzzer keeps its existing checks: the result is 0 only when the last entry is NUL-terminated and -1 otherwise, and debug records still get rendered through the passed logger.